When a recording is stopped, whether from the page or from the tray, the meeting is saved as "transcribing" with its end time, and then nothing else happens. No pipeline run is started, so the meeting stays "transcribing" indefinitely and is never transcribed. A successful stop should hand the meeting to its processing pipeline once the record says "transcribing". A stop that fails should hand nothing on. This matters because stopping a recording is the only place a new meeting enters processing, and today every recording is left stranded there.

Right now `stop_recording(state, app)` takes the active recording and waits for the capture to finish both files. It then saves the meeting as transcribing with its end time, emits "recording-changed" false, and replies with the id. When the capture cannot be finished or the record cannot be written, it goes through `fail_stop`, which saves the meeting as failed. Nothing after a successful save starts the pipeline, so the meeting's status never moves past Transcribing. The tray's stop probably calls the same function, which is why `TheTraysStopEndsTheRecording` currently checks only that the status is Transcribing and that the events were true then false.

The fix is to hand the meeting on only after the save succeeds and after "recording-changed" false has gone out, so that the pipeline starts from a record that already says transcribing. I want a hook for this instead of calling `pipeline::spawn_pipeline` directly inside `stop_recording`. Most tests in this file only exercise the recording state machine. They should not start real pipeline runs that outlive the test, race with folder checks, or need a model. I'll take the hook as a `std::function` parameter. Its default is a small function that spawns the pipeline, so the tray and the page command get the real behaviour without changing their call sites. A null function means hand nothing on. The failure paths return before the hook is reached, so a failed stop hands nothing on by construction.

In the tests I'll add a fixture helper, `stop()`, that passes a recording lambda. The lambda checks that it receives the same `App` and pushes the id into `handed_`, and every existing `stop_recording(*state_, app_)` call switches to it. The main start/stop test should assert that `handed_` holds exactly the one id, which covers both "once" and "the right meeting". The capture-crash stop should assert that `handed_` stays empty.

The tray path is where the real default runs, so that test has to change meaning. This build has no model to fetch, so the pipeline run should end with the meeting failed and its audio kept. I'll poll, up to `kBound`, until the id leaves `state_->running_meetings` and the status is no longer Transcribing. Then I'll assert the run ended before the app goes away, the status is Failed, `ended_at` is still set, and mic.wav still exists. For events, the first two should still be "recording-changed", and there should be exactly two "meeting-updated" events: the transcribing one, then the end. I'm assuming the pipeline emits one update as it finishes. I need to check that, and check that the stop itself emits the first. Ordering and the tray's timing make an exact event list fragile, so I'll count instead, which needs `<algorithm>` for `std::count`.

The real-audio test that stops via the tray changes in the same way. It should confirm both files are finished before the handoff, wait for the run to leave `running_meetings`, and then accept any status except Recording, because a failed run carries an error. Its old assertion that the meeting has no error has to go.

Edge cases: a stop when nothing is recording must not call the hook. The early-return paths already cover that, and `StopWithNothingRecordedChangesNothing` keeps checking that no events are emitted. A second stop says "Not recording." and hands nothing on a second time. The pipeline run must finish before the `App` is destroyed, and the tray test's wait pins that down.